The tool can be told to write its output (a file or a vault folder) onto one of its own inputs, such as the chosen catalogue or calendar file, and that input then gets overwritten. It should refuse to do this before opening anything. To check for it, the output code needs to know which file a catalogue or calendar option actually selects.

Today ReadChosenFile decides inline whether the value is a path: it is one if it contains a slash or ends in ".toml". When it is a path it is used as given. Otherwise it is joined onto the shipped folder with ".toml" added. That resolution lives only inside the reader, so the output-clash check (OutputOnAnInput, in another file) has no way to find out which file a value like "gregorian" means without reading it. I'll pull the test out into a private IsPath and expose ChosenPath(value, shippedFolder), declared in the header. ReadChosenFile then calls both, so the reader and the clash check can never disagree. I'm not duplicating the logic in the caller.

ChosenPath returns the shipped path even when no such file exists. ReadChosenFile still checks for an empty value or a missing file after resolving, so its errors stay the same. A test should cover three cases: a bare name resolves into the shipped folder, a value with a slash or ending in ".toml" passes through unchanged, and an output pointed at that resolved path is refused.